When the multiple-reminder window's dismiss, dismiss-all or OK actions fail, for example because the global reminder collection is gone, the failure must reach the error log. Each entry needs the standard reason text and the procedure it came from. The window must stay open with its rows intact so the user isn't left with a vanished dialog.

I want each failing action in the reminder-multiple form to report through the shared error reporting. The messages should be named after their source procedures: Chasewell.DelRowSelection for the dismiss button, Chasewell.DismissAll for dismiss-all, and Chasewell.frmReminderMultiple.cmdOK for OK. Each reason reads "Error occurred. Reason: Object variable or With block variable not set" with code 1. Those handlers probably dereference Globals::m_ReminderItems without guarding it today, so a null collection either crashes or fails silently. I still need to check each handler. The fix should sit in the handlers themselves: catch, report with the source name, and return early. I won't add null checks that silently skip, because the user should know the action didn't happen.

The test pins down the exact sequence of three records in the order pressed, and that no others appear. It also checks that the window remains visible afterward. Because of that, cmdOK must not close on failure. The grid must still show 6 rows, so the selected row 1 is not removed when the dismiss fails partway. Any grid mutation should therefore happen only after the reminder update succeeds.